The LPT programmer's port provider and the virtual target's port provider each keep their own private copy of the same small forwarding wrapper around a port they borrow. The wanted outcome is one shared way to hand out that borrowed port, so the behaviour stays the same in both places and cannot drift apart.

Right now LptProgrammerPortProvider::open ignores its base argument and returns a new BorrowedPort. That class only forwards read and write to the PrinterPort held by reference. The virtual port provider does the same job with a class called PortHandle. The two classes are identical apart from their names. The link layer now has an AttachedPortProvider, which wraps an existing port. So I will have both open methods build one around port_ and delegate to it, passing base along. Then I delete the anonymous-namespace wrapper, and this file needs an include of link/lpt_link.h.

Lifetime is the edge case. The handle still only refers to port_, so the port has to outlive whatever the caller does with the handle, same as before. A test should open through each provider and check that writes reach the underlying port and that reads return its values.